The HTTP service should compare a page before and after a change, just as the command-line compare does. Today the picture-reading and diff-making helpers belong only to the command-line tools, so the service cannot reuse them. Both should share one implementation.

In this command-line compare, `RunCompare` reads both pictures through an unqualified `ReadPicture`. It reads one of them on a `std::async` thread because decoding is most of the time. `WriteDiff` builds the diff with an unqualified `DiffFile`, and the other run-comparison code calls `ReadPicture` and `PictureWords` unqualified too. I am moving these helpers into the `headless` namespace so the page taker can decode and diff for the compare route. Once they move, these call sites no longer resolve, because their arguments are `compare` and `request` types and argument-dependent lookup will not find `headless`.

I am qualifying each call with `headless::` rather than adding using-declarations. That matches how `headless::WriteOutput` and `headless::WriteUninterrupted` are already called, and it keeps the origin visible. Passing `headless::ReadPicture` to `std::async` works only while the name has a single overload, so I need to keep it that way. A test should confirm that the compare command still writes the same diff file, and that a read or write failure still comes back as the error text.